When a VM operation fails, the error details shown for the job come straight from the source bridge's last error string. This should go through the same shared way of reading bridge errors that the rest of the Amazon plugin now uses. Otherwise the reported failure text stays inconsistent across operations.

Right now `VMOperationFailed` logs the message and then calls `m_pSourceBridge->GetLastErrorString()` directly to fill `SetLastVMErrorDetails`. The other Amazon files are moving to helpers in `common/BridgeCall.h`. Plain reads become `AmazonCommon::BridgeError`, taking a raw bridge pointer (`m_pSourceBridge.get()`). Bridge calls become `QuietBridgeCall`/`BridgeCall`, which hand back the error text. This file is the last place still reading the bridge string by hand, so I add the include and switch the read to `BridgeError(m_pSourceBridge.get())`.

Elsewhere the helper is used where the bridge might be absent, replacing an explicit null check. So passing the pointer here probably also covers a missing bridge instead of dereferencing it. I should confirm that in the helper's implementation. The return value of 1 and the logged message stay as they are. A test should pin down two things. First, a failed operation still records the bridge's error text as the details. Second, it returns 1.